Reading a sidecar YAML file caps only how many nodes the decoder visits. Aliases can still repeat one long string thousands of times within that node count, so a small file can make the reader copy far more text than it contains. Reading should also keep the total text it copies in proportion to the file's size, and report an error when aliases push past that.

Right now read_sidecar builds an EntryDecoder with one number: the text size plus a fixed headroom of 1,000,000. The decoder counts each visited node against it. That stops alias fan-out in the number of nodes. It does nothing about the size of each node. An anchor on a multi-megabyte scalar, aliased within the node limit, still copies megabytes per visit. So I need a second bound, on bytes of string text copied. It has to live beside the node count, so the decoder's visit can charge both at once.

In this file I replace the single constant with a small helper that derives both limits from the text. The node limit stays as it is now, text size plus one million. The byte limit is text size plus 64 MiB, which leaves room for honest aliases. Without aliases the strings cannot exceed the source bytes, so only alias expansion reaches the limit. The helper's comment has to say why both bounds hold.

A test should pin down two cases. An aliased large scalar repeated past the byte limit but within the node limit fails with the bytes message. An alias-free large file still decodes.